Writing the movie atom for a long recording is slow. Building the sample-size and chunk-offset tables walks the frame map with several decisions per entry, and every table works out again how far the counted entries reach. Finding the end of that reach means walking the map twice. On a full map this costs far more than reading the map once. I want the size and chunk-offset tables, and the vendor atom's copy of the map, built much faster. The output must stay byte for byte the same, including the first and last chunk offset adjustments.

Today every table source holds a `Walk`. Each step of the loop in `nextOf` reads one entry and checks three things: whether `counted < total`, whether the cursor is under `capacity`, and whether the entry is Unused. Only then does it compare the kind. `ChunkOffsetSource` adds more work per matching item: a countdown, and a choice among the first, last and ordinary chunk offset. `span` and `spanEnd` each run a full `Walk` with kind -1 only to read its cursor or its running offset. `placeLead` calls both. The track builder then hands `frameMapEntryTotal()` to every size and chunk-offset source, and each of those sources finds again where the counted entries end.

Where the counted entries end does not change while the tables are built. So I compute it once as an entry index and give the sources that index as a `limit` in place of a count. Kind 3 entries before the limit still move the offset. They never match a real kind, so no source has to treat them specially. With a fixed limit the inner loop needs no Unused branch and no counted-versus-total test. `SizeSource` can always store the length into `values[filled]` and add one to `filled` only when the kind matches. That store is harmless because `filled < count` holds on each step. The pointer and end are kept as locals so that the stores into `values` do not force the compiler to reload members on every entry. To reach the raw bytes I need a `data()` accessor on `FrameMap`. `span` takes an optional out pointer for the end offset, which replaces `spanEnd`, so `placeLead` gets both values from one pass.

For chunk offsets I move the first and last adjustments out of the loop. The loop stores `position + chunking.offset`. After the batch I add the difference for index 0 and for `chunkCount - 1` if those indices fall inside it. The last chunk wins when the two coincide, as it did before. Unsigned wraparound gives the same result as picking the adjustment directly. When `samplesPerChunk` is 1, every matching item opens a chunk, so that case gets a branch-free loop. The general case keeps the countdown. I cap the count asked for at the chunks that remain. With `chunkCount` of zero the last index wraps, but `filled` is zero then, so neither adjustment applies.

I considered making `Walk` itself faster. But its shape, one entry out per call with counting inside, is the very cost I want gone. A loop inside each source is simpler and lets the compiler keep the pointer in a register.

Other changes follow from this. `TrackBuilder` computes `walkLimit` once in its constructor. It passes that value to `sizes`, `chunkOffsets` and `rawEntries`, and uses it as the vendor atom's span. `placeLead` switches to the new `span` signature. Any other caller of `span`, `spanEnd` or the old `total` parameters still needs checking. An invalid map must still yield nothing, so the sources set the limit to 0 and `span` checks for null `bytes`.

A test should check that, for maps mixing all kinds with kind 3 entries among the counted ones, the new sources produce exactly what the old walk produced. It should cover sizes per kind, and chunk offsets with `samplesPerChunk` of 1 and greater than 1. It should use first and last offsets, a single chunk where both are set, and `chunkCount` smaller than the number of items. It should pull values in batches small enough to resume across `next` calls, both before and after `rewind`. It should cover an invalid map and a full map that reaches `capacity`. Finally, the end value `span` reports must match the old `spanEnd`.